The PowerPoint text-body parser and its neighbours all live in one flat project namespace, alongside the format-neutral deck model (paragraphs, runs, character properties, text bodies) and the shared DrawingML part reader. Nothing in the code shows which layer a type belongs to, and the flat namespace invites name clashes as more formats and shared pieces are added. The deck model, the DrawingML reading layer and the PowerPoint-specific parsing should each sit in their own nested namespace. Parsing behaviour must stay exactly the same.

Today `TextBodyParser` is declared and defined in the flat `calvenne` namespace. Its signatures and bodies use `PartXmlReader`, `Paragraph`, `TextRun`, `CharProps`, `TextBody`, `TextStyleLevel`, `TextFrameMeasure` and `kTextLevels` unqualified, because everything shares that one namespace. The parser reads `bodyPr` and `lstStyle`, builds paragraphs up to what `TextFrameMeasure` allows, and turns `fld` runs of type slidenum into slide-number fields. It maps `br` to a run holding 0x000B and reads `a14:m` equations through `readMath`. None of that logic needs to change. The goal is only to make the layer each name belongs to visible.

Under the split I'm planning, the parser goes into `calvenne::pptx`. The reader becomes `drawingml::PartXmlReader`, and the model types become `deck::Paragraph`, `deck::TextRun`, `deck::CharProps`, `deck::TextBody`, `deck::TextStyleLevel`, `deck::TextFrameMeasure`, `deck::ListStyle` and `deck::kTextLevels`. `DrawingContext`, `TextPropsParser` and `BodyProps` stay unqualified, so they are PowerPoint-side types and should probably also end up in `calvenne::pptx`. I still need to check their headers move with them.

I'll qualify names explicitly at each use rather than add `using namespace` directives. A directive in the header would leak into every includer and undo the separation. A directive in the .cpp would bring back the ambiguity the split is meant to remove. The qualifiers make some signatures longer, so a few of them need rewrapping. That cost is acceptable because each parameter then names its layer.

The header's forward declaration is the trap. Right now `class PartXmlReader;` sits inside the namespace block. If I simply renamed that block to `calvenne::pptx`, it would declare a different, never-defined `calvenne::pptx::PartXmlReader`. The forward declaration therefore has to go into its own `calvenne::drawingml` block ahead of the `pptx` one. Other points to check:
- `ooxml::isOfficeDrawing2010` and `ooxml::isMath` should still resolve through the enclosing `calvenne` scope, assuming `ooxml` sits directly under it.
- The anonymous namespace holding `kLineBreak` simply nests under `pptx`, which is harmless.
- The slide-number test still compares `run.text` with `QString::number(*slideNumber)`.
- The empty-paragraph fallback still pushes a run built from `endProps.value_or(deck::CharProps{})` with `deck::TextRun::Field::None`.

The same renaming has to happen at the same time in the parser's header, in the chart text parser (`readParagraph`, `readRich`, `readTextProps`, `readTitle`) and in `ChartText`, whose `box` and `style` now return and take `deck::` types. Any other file that includes these headers or names the model types also needs updating. Build errors will point me to those.

Tests should show the split changed nothing. I want existing parses to produce identical output:
- An empty `a:p` yields one run carrying its end-paragraph properties.
- A slidenum field on a slide becomes a field only when its text matches the number, and always on a layout or master.
- A `br` becomes the 0x000B run.
- Levels clamp to `deck::kTextLevels - 1`.
- A frame past the measure's bound stops adding paragraphs.

Test code that names model types will need the new qualifiers. If it still compiles only after those updates, that also confirms nothing kept relying on the old flat namespace.